Several editor pages build their table rows by hand and copy the same field assignments each time, including the enabled and shown rules. The shared row helper can't take those rules, so every page repeats the work. Rows should come from one place so the pages stay consistent.

In this file, the local Row helper for the optional-features page fills an EditorRow field by field. It sets the name with the "optional-features." prefix, the label id, kind, field, enabled and shown. The shared FieldRow helper already does the first four, but it has no parameters for enabled or shown. That is why this page and the emergency page each rebuild the whole struct themselves. My plan is to give FieldRow two trailing defaulted parameters, enabled and shown, and have Row here forward to it with the prefixed name. The emergency page can pass only enabled and leave shown at its default.

Putting the new parameters last, each with an empty default, keeps existing callers that pass up to the field compiling unchanged. A page-specific builder would bring the duplication back, so I'm not adding one. A test should check that a row built through Row has the prefixed name, the label, kind and field. When the rules are given, it should confirm they are forwarded and act the same as before. When they are left out, it should confirm they stay empty.